The help project's title becomes part of the project file's name. A title like "../x", "a\b" or one with a line break writes files outside the output folder or breaks the file. A failed write can also leave a half-written project file. Such titles should be refused before anything is written, and a failed write should leave the old file as it was.

Today WriteProjectFile builds the lines, tries once to create the folder, and writes with WriteTextLines to ProjectFilePath(folder, settings.Title, kind). Nothing checks the title. A separator, "." or ".." lets the path leave the output folder. A control character would split the project file's lines. A write that fails partway leaves a truncated file behind, and the only message is "Datei %s kann nicht erstellt werden", with no reason.

I'll add IsValidHelpTitle and CheckHelpTitle. I reject both "/" and "\\", because the help compiler on Windows takes both as separators. I also reject bytes below 0x20, 0x7F, and exactly "." or "..". Odd names like "..Handbuch" pass, and an empty title stays allowed because it is only warned about. WriteProjectFile checks the title first, then uses ReplaceTextFile, so a failure keeps the old file and the error carries the reason. The alias, contents and map-header writers should also replace atomically, and their comments need updating. The run's comment must say a bad title throws kMsgBadHelpTitle before anything is written. Tests should pin down the exact message for each bad title, that no file is written in the output folder or beside it, and that an old file survives a write that runs out of space.